Opening the bulletin board post list is slow and heavy when there are thousands of posts. Every post keeps its own copy of its stored message, even though the list deciphers only the messages it actually shows. The same few hundred display-from and display-until dates are also read afresh as separate texts for every row. The list should load with less memory and work per row. A hidden message should still decode exactly as before when it is read. A message that cannot be decoded, or a post that was read decoded, should give an empty text instead of failing.

Today, when readBulletinPosts reads with PostMessage::Stored, postAt copies each row's B7 value into the post's own Variant, vntStoredMessage. For a large board that means one Variant per post, and most of them are never decoded. postAt also reads B5 and B6 with a plain read for every row, although the dates repeat heavily. decodedPostMessage calls decodeFromDB on the post's Variant directly, with no guard, so a post read decoded hands it an empty Variant.

My plan is to let the ColumnReader hand back the whole stored B7 column once, as a shared StoredColumn, and to record on each post only that shared pointer and its row index. That row index is the count postAt gets from the loop in readBulletinPosts, so the loop has to count rows alongside moveNext. I considered keeping a per-post Variant and only making it cheaper to copy, but that still materialises every message. The shared column keeps one copy alive for as long as any post needs it. For B5 and B6 I use the reader's repeated read, so equal dates share their text. The header loses vntStoredMessage and gains storedMessages and lngStoredRow, which defaults to -1.

For edge cases, a post read decoded has no column and now gets an empty string. A failed decode is trapped and also gives an empty string. Callers that touched vntStoredMessage need a look; the grid fill already goes through decodedPostMessage. Tests should check three things. A stored read decodes each row to the same text that a decoded read gives, including the last row. A post read decoded gives an empty string. The post list's date texts are unchanged.